The label-printing helpers read the main window's global state directly. That covers the printer settings, the "E" flags that tick price and date, the firm name, the Instagram handle and the exchange rates. As a result they cannot be called or tested without a live main window, and with no window they quietly return empty values. The helpers should take the session values they need from the caller. Then screens decide where those values come from, and tests can supply settings and rates directly.

Today printerForTag, priceTickedAtOpen, dateTickedAtOpen, optionsFromSettings and poolPrinter all reach into Form3. printerForTag returns "" when Form3 is null and otherwise maps the tags "5", "3" and "r1"–"r4" to BESLI, UCLU and RAF1–RAF4. The tick helpers compare BARKOD_FIYAT and BARKOD_TARIH to "E", guarded by Form3. optionsFromSettings fills firmName, instagram and the dollar and euro rates only when Form3 exists. This hidden dependency is the problem: the step cannot run without the shell, and a test has to build a main window just to control one setting.

I pass the settings explicitly, as a const kv::Settings& or a whole kv::Session from common/session.h. The header includes that file. optionsFromSettings takes the session because it needs both the settings and the rates (session.rates.dollar and session.rates.euro). The other helpers only need settings, so they take kv::Settings. The Form3 null checks go away. The "no main window" case moves to whoever builds the session, and that is probably shell::currentSession() or currentSettings(), which leave the missing parts empty. The header comment changes to say that "" now means an unknown tag or an empty setting. I considered keeping overloads that read Form3, but that would keep the dependency alive, so every caller passes the value instead.

Callers have to change too. printFromCard and TForm38::printLabels switch to shell::currentSettings() and currentSession(), and any other users of poolPrinter or the tick helpers still need a look. Tests should pin the tag-to-printer mapping using a plain Settings value, including "" for unknown tags. They should check that the boxes are ticked only on "E", that a Ring kind never has price ticked, and that the date box depends on info(kind).dateOption. They should also check that optionsFromSettings copies the firm name, the Instagram handle and the rates from the session.